Replay failure messages print raw text from the script, the world file and the program. A script line, a list entry or a file name that holds a line feed, an escape byte or bytes that are not UTF-8 can split a message across lines or send control sequences to the terminal. A very long entry floods the message. Long replays also keep the whole transcript and every drawn text in memory until the end. I want each message to stay on one readable line, with quoted text cut to a sane length, and long runs to use flat memory when the transcript goes to a file.

Today the driver builds its errors by plain concatenation. `Record` joins `script_name_`, the line number and the message. Its callers append `step.source` or `Cp737ToUtf8(step.text)` without change. The parse-error path in `RunReplay` does the same with `name`. The program's exit message goes through the local `AsUtf8`, which only chooses between keeping the bytes and converting them from code page 737. It escapes nothing, so a NUL, a line feed or an ESC in any of these reaches the error string, the "failed:" transcript line or the "stdout" line as it is. That is the cause of both the broken lines and the terminal noise.

The shared text helpers now offer message-safe forms. `QuoteForMessage` escapes control bytes, DEL, backslashes and invalid UTF-8, and it caps the length. `Utf8ForMessage` does the same without a cap. `ProgramMessageText` decides between UTF-8 and code page 737 the way `AsUtf8` did, but it also escapes. I will quote every piece of script or world text that goes into a message with `QuoteForMessage(..., 80)`. That covers the leftover input step, the two list-entry failures (both the idle and the released branch) and the expected and unexpected text messages. Eighty characters is enough to recognise an entry and short enough to keep the line readable. The script name is not cut, because it locates the failure, so it gets `Utf8ForMessage` in `Record` and in the parse-error path. `AsUtf8` is then no longer used, and I replace it with `ProgramMessageText` for both the stdout text and the "stdout" event.

The memory side has two parts. The transcript is held in `dev.events()`, joined by `JoinLines` at the end, and only then written out. I will instead give the device an event sink that writes each line to the already opened transcript file, and appends it to `result.transcript` only when the new `keep_transcript` option asks for it. Streaming is simpler than writing in batches, and the file then survives a run that is cut short. The sink is reset with `SetEventSink(nullptr)` before the result is finished, so that it no longer refers to locals of `RunReplay` after that point. The write check moves too: the stream opened at the start is flushed and tested, and a failure still gives status 3 only when the run otherwise passed. A path that cannot be opened leaves the stream failed from the start, so the same check catches it.

The second part is drawn texts. `stretch_begin_` marks where the current hand step begins in a list that only grows. Since expectations only look past that mark, I can call `ForgetDrawnTexts` at the same moment instead, which is inside the `kIdle` branch of `Hand`. I then scan from zero and drop the member. This keeps memory flat without changing what an expectation sees. Whether anything else reads `drawn_texts()` across steps still needs a look.

An edge case is a message that is cut in the middle of text. The helper counts characters and not bytes, so a multibyte letter is not split. Another is a script name with a backslash, which becomes doubled. That is acceptable for a locator. When the sink is set, the device probably stops keeping `events_`. Any caller that still reads `events()` after a replay needs checking.

Tests should pin down the following. A script whose expected text holds a line feed or ESC gives a single-line error with `\x0a` or `\x1b`. Text longer than 80 characters ends in "...". A program exit message that is not UTF-8 appears as converted, escaped code page 737 text. The transcript file matches `result.transcript` when it is kept. `keep_transcript = false` leaves the result empty but the file full. An unwritable path still reports status 3.